The fuzz harness for the call scanner only checks the defined names and the warnings. The scan now also reports each named function definition with its position, extent and nesting depth. The fuzzer should check that these records are in text order, internally consistent and inside the input, so that malformed scripts cannot yield broken outlines.

The fuzz entry point scans arbitrary bytes and then requires that every entry in scan.definedNames lies inside the text and is a name. After that it runs TarnCallChecker over the scan and checks that each warning has a sane range and a non-empty message. The scan is gaining a definitions list of DefinedFunction records, each holding start, nameStart, nameEnd, end, depth and isLocal, and the checker now builds its global set from that list. So a bad record would feed both outlines and warnings, and the fuzzer ought to guard it.

I am adding a loop after the definedNames check. It requires that the starts never decrease, which is the "text order" the header promises. Within each record it requires start ≤ nameStart < nameEnd ≤ end ≤ size, and it requires that depth is never negative. I allow equal starts rather than requiring them to strictly increase, to be lenient. I also leave out any check that name matches the nameStart..nameEnd slice, because the name may be written as "a.b:c" with spacing. Unclosed definitions run to the text's size, which the bound end ≤ size still accepts.